The config tool's ldif and check commands can succeed on configurations that a directory save would refuse, or that the loader reads only in part. ldif prints a configuration a save would reject. check stays quiet when a name holds a NUL or a rule set name is cut at a second colon. Both commands should fail with exit code 1 and a message naming the problem. ldif should print nothing in that case, so its output never differs from what a save would accept.

Today the template reader takes a "RuleSet:" line by its first piece only. "RuleSet: S:T" quietly becomes rule set S, and nothing says the rest was dropped. A line holding a NUL is read like any other. The directory would store that NUL as "\00" and hand back a name no other store holds. The entry plan check covers non-UTF-8 values, empty names and "$", but not NUL. So a save, an ldif export and a check can each see a different configuration.

I want one rule in each place. The reader drops any line with a NUL under its own drop message. For a RuleSet line with text after a second colon, it also drops a message naming the name as cut, but it still reads the rule set, since "a:b" has always meant "a". CheckEntryPlan refuses an RDN value holding a NUL with message 62264. ldif already runs the plan checks through ConfigurationLdif, so it inherits the refusal and no separate LDIF check is needed. check reports the reader's drop messages.

The tool test should be data-driven over three cases and assert exit code 1 and a message naming the problem. The first runs ldif on a form name that is not UTF-8, expecting "not valid UTF-8". The second runs check on a field name with a NUL, expecting "holds a NUL character". The third runs check on a rule set name cut at a colon, expecting "read as rule set 'S'". For ldif, stdout must also be empty. The test data has to build the NUL into a QByteArray with an explicit length, or the literal would end at the NUL.